Adding one of this application's printers to CUPS with "lpadmin -m everywhere" gives a broken queue. The generated driverless PPD's default page size matches none of the printer's sizes, so PDFs sent through CUPS do not print. Such queues should accept and print PDF jobs, for label and receipt printers alike.

In Fill, each driver is set up as borderless, and both left_right and bottom_top are 0. So every media size the printer advertises has zero margins. As far as I can tell, when CUPS builds a driverless PPD from these IPP attributes, a size with zero margins gets a ".Borderless" name. With nothing but zero-margin sizes, every size carries that suffix, and the default names a size that does not exist. I want to keep edge-to-edge output, so I leave borderless set to true. I set both margins to 1, which is 0.01 mm in IPP's hundredths of a millimetre. That gives CUPS a plain non-borderless variant beside each borderless one, and the default can resolve to it. The loss of printable area is negligible at 203 dpi. The identify and resolution settings stay as they are.

The test has to go through a real cupsd. It creates the queue with "-m everywhere", submits a sample PDF, and waits for the job to complete. It runs once on a TSPL label driver and once on an ESC/POS receipt driver. Then it decodes the printer output and checks the page width in dots (832 and 576), that there is real ink (more than 1000 black dots), and the expected settings text, such as the label size or "cuts 1".